Rounding a batch of points to the lattice, and resampling an operation grid's nodes and line samples from a real grid, still run one value at a time, even though the fast kernels already round on vector lanes. I want both to use the vectorised path on every target, with results bit-for-bit equal to the scalar rounding and sampling. That includes halves, negatives near zero, NaN, infinities and very large magnitudes. Points that land off the grid must keep their old value. Without that match, the conversion would give different grids on different machines.

Today RoundScaledV and RoundPointV sit privately in the correction kernels' Highway file. They hold the careful part: adding copysign of the double just below 1/2 to 256·v and truncating, with a multiply-add by 1/256 plus +0 to turn −0 into +0. Inputs with |v| at or above 2^1016 come back unchanged. Grid code cannot reach those helpers, so any batch rounding or resampling in the grid layer would have to copy that reasoning. I would rather move both helpers into a shared grid/RoundingVectors-inl.h that the kernels file includes. There is then one definition and no chance of two slightly different roundings. While touching that file, SingleQuotient's d parameter is unused in its body, so I drop the name.

For rounding, the existing LatticeRoundingOfHalvesAndLimits test already sweeps halves and limits per target through ForEachTarget. I extend it to round the concatenation of the in and top sets in place with the batch call. Each element must be Same as RoundPoint on its x and y, compared with Same so NaN and signed zeros are judged exactly. Concatenating gives an odd mix of lanes and a tail, so a wrong remainder loop would show up.

Resampling gets its own test. I build a GridPair on kPanel with a 37×23 real grid and a 5×4 operation grid, and scatter the real grid with the rng. Then I push node (2,3)'s gx to 1e6 so that node and its lines fall far off the grid. ConvertRealToOpe must return 0. Every node is then checked against SampleReal at its (gy, gx). A horizontal line sample k is checked at the node's gy and at gx interpolated toward the next node's gx by m_params[k]. A vertical sample is checked the same way along gy.

The subtle point is the off-grid case. SampleReal leaves its output alone there, so the expectation starts from the value the point had before conversion. I get that from a second GridPair built identically with the same 1e6 move, which assumes construction is deterministic. Lines may be absent, so null line pointers are skipped. Whether the conversion itself is vectorised still needs a look in the converter, but this test pins its results to the scalar sampler regardless.